Several lines in the ISO folder walk run past the project's column limit, mostly the `Fail` calls with long diagnostic messages, the path join and the check for an extent that runs past the disc. They break the formatting convention the rest of the sources follow. The same kind of reflow is going on in other files at the same time. Rewrap these lines so the file fits the limit and the formatter accepts it as is. Nothing the walk does, and no text of any diagnostic it reports, may change.

The folder walk in `Walk` checks each folder and record. It rejects a folder whose extent is already in `seenFolders`, a record whose length is too small or crosses a sector boundary, a name that does not fit, more than `kMaxIsoEntries` entries, and a file whose extent plus `SectorCount()` goes beyond `disc.SectorEnd()`. Each rejection goes through `Fail` with a location, a name and a message, most of them built by concatenating `std::to_string` pieces. Four of those calls, and the ternary that builds `path` from `folder.path` and `entryName`, are written on single lines that exceed the column limit. Probably the limit was tightened or the formatter has not been run since these lines were written.

I am only reflowing, the way the formatter would. Each long `Fail` call moves its message argument onto a continuation line aligned under the first argument. The `path` initializer breaks after the `=`. The three-part past-the-disc message is rebroken so each piece fits. I am not shortening the message strings or pulling them into named constants to save width. These are user-visible diagnostics, and rewording them would change output that callers and tests may compare against. Hand-formatting in a different style would also only be undone by the next formatter run.

The edge I need to watch is string concatenation across line breaks. Every literal must keep its exact spaces, including the space before "runs past the disc's " and before " sectors". Each `+` must stay between the same operands so the built text is byte-for-byte the same. Conditions such as the `dataLength > 0` guard and the sector-boundary comparison stay untouched. The same reflow applies to the cue sheet parser, the PSF reader and the others being reformatted alongside, but I keep those as separate concerns.

For verification, behaviour should not move at all. Any existing tests that assert on these failure messages should pass unchanged, and running the formatter over the file again should produce no further edits.